The summaries need a total for a column of amounts, and there is nothing today that adds amount texts together exactly. Converting to floating point loses cents, and a fixed integer of cents can overflow on long inputs. I want a running total that accepts amount strings one by one. Blank entries should count as nothing, and malformed ones should be reported. The total should come back as a normalised comma-decimal amount, so the figures users see add up exactly.

Today the texts helpers can parse a decimal with parseDecimal, trim input, normalise an amount and format cents with centsToAmount. None of them accumulates. A sum built on doubles would drift. A sum built on qint64 cents would cap both the size of the whole part and the fraction at two digits. The summaries screen is probably being reworked around a menu, and it needs a reliable total.

I'll keep the sum as digit groups instead of one integer. The fraction is padded on the right to 18 digits and held as one unsigned value. The whole part is a growing list of 18-digit groups, least significant first. Each add splits the incoming whole part into groups from the right and adds them in with a carry. Because every group and part stays below 10^18, group plus part plus carry cannot wrap a quint64. The fraction carries into the first whole group when it reaches Base. Text that trims to empty returns true and adds nothing. Text that fails to parse, or has more than 18 fractional digits, returns false so the caller can flag it. Output joins the highest group unpadded, the lower groups zero-padded to 18, and a comma with the padded fraction, then hands the result to normaliseAmount to drop trailing zeros. This only adds, so I still need to check how parseDecimal treats a sign before summaries rely on it for negative amounts.

Tests should cover these cases:
- an empty total
- blank entries
- a rejected non-number
- a rejected 19-digit fraction
- a fraction carry such as 0,5 plus 0,5
- a carry across an 18-digit whole boundary
- a whole part longer than 36 digits